The source no longer matches the project's formatting rules. Statements are wrapped at an older, narrower width, and the house style is applied unevenly. Reformat the code so that a formatting check passes cleanly and real edits stand out in review. Behaviour must stay exactly as it is.

In Exe_Raid_Expand_Cmd, the assignment to status puts the conditional on its own line after the equals sign. It then breaks the SAS and non-SAS branches onto separate lines. The logic is sound: IsSasController picks OrvSASExpandRaidSet with the device list, and otherwise OrvExpandRaidSet with the drive mask. The same list is passed to both, and then GuiErrMsg reports the result. Only the layout is off. The formatter now allows longer lines, so it wants the ternary to start on the status line, with the two branches aligned under it.

I will apply the formatter rather than hand-edit, so the result matches what the tool produces everywhere. This probably also touches other files that wrap long calls and conditionals, and possibly spacing before trailing comments. In Exe_Raid_Expand_Cmd no tokens change, only whitespace. No new test is needed. A formatting check in the build should pin this down, and the existing expand tests should still pass unchanged.